Opening a large saver executable or package, or building one from a scene description, currently pulls the whole file into memory, and a scene's written package is held in memory too. With multi-gigabyte packages this exhausts memory. The tool should load existing packages and build scene packages without keeping the whole file resident.

Right now LoadInput reads the entire file with ReadFileBytes. It locates the package in that buffer, erases everything before the offset so the bytes are held only once, and hands the buffer to LoadPackage. For scene descriptions, BuildScene writes the package into an in-memory ArchiveWriter, keeps those bytes, and reads them back. Either way, peak memory grows with package size. The erase trick only avoids a second copy; it never avoids the first one.

I will open the file as a CFileSource and pass that source with input.location.offset to LoadPackage. LocatePackage then works on the source. Progress uses location.package_size, because no byte span exists to measure anymore. For scenes, the package needs a real file to be written to. I create a TemporaryFolder and a CPartialFile at "package" inside it. Both are kept on the InputFile so they live as long as the loaded package, which probably still reads from them. A test should load a package found at a nonzero offset and check that it matches. It should also build a scene and confirm that the package it reads back is intact.